A new shop directory has no users, and nobody can become the master on it. The setup login finds no one, and the preparation tool can only write demo users. A new shop should get its owner as the first user (the master), with a name and a typed code. This should work both from setup on first start and from prepare-shop with an owner option. The user list should end up readable by the owner only, and a directory that already has users must never be changed.

Today the user file code can open the user list, close it and match names, but nothing writes a first record into an empty list. Setup with an empty list drops into the master identification and fails, as the old "empty user file" test case expects. I want one shared writer that both setup's first-start form and prepare-shop can call. It validates the owner first: the name must be non-empty and at most 20 characters, the first name at most 20, and the code 1 to 10 characters, all without control characters or 127. Then it opens the list if needed and refuses whenever Count() is not zero. It never appends to a list that has users. I close the list and create it again with kUserFileMode rather than appending to whatever file is there, because an existing empty file may have looser permissions. Only after that does the code go in, as record kMasterUserIndex.

IoError during create, append or sync maps to Failed. I also need the directory sync before I report success, and the event gets logged with the new AppendEventLine, because prepare-shop doesn't hold the event log open. The header comment and the result enum go in the users header. Tests should pin down that record 0 holds number "0", the name and the code, that the file mode is 0600, and that the code-page 437 name comes through unchanged.